The gait dialog's preview animates, but nothing outside the picture widget can follow or steer it. You cannot tell when a new frame has been drawn, you cannot play the animation faster or slower than the rate the control asks for, and you cannot read the picture's size in device pixels, only the control's client rectangle. A transport row with pause, step, a speed setting and a frame readout, plus export of one cycle as GIF or a sprite sheet, needs all three. Speeding up must not change which frames the control shows.

Today CZubrelle::StartTimer sets each QTimer's interval straight from periodMs and forgets the value. Once a timer is running, nothing remains to rescale it from, so a speed setting would have nothing to work with. paintEvent draws the image and any load-error text and then returns silently. ClientRect works out the device-pixel width and height inline and wraps them in a com::RECT, which only the COM side can use.

I'll keep the period the control asked for in m_periods, keyed by timer id, and derive the real interval through ScaledPeriod. That is the stored period divided by m_speed, rounded, and never less than 1 ms, so a high speed cannot give a zero interval. An unknown id gives 0. SetSpeed ignores anything that isn't positive, so 0, negatives and NaN all fail the "speed > 0" check. It then resets the interval on every timer in m_timers. QTimer::setInterval keeps a running timer running, and a paused one picks up the new interval when it resumes. Scaling the timers, rather than asking the host to skip frames, keeps the frame sequence the same. TimerInterval reads the live interval back, so a test can check the scaling without waiting on real time.

PixelSize takes over the device-pixel arithmetic and ClientRect builds on it, so the two cannot drift apart. Export can then size its output the same way the control does. paintEvent emits Painted at the end, after the error text, so the transport readout can refresh on each frame. The header needs the declarations, m_periods and m_speed defaulting to 1.0. StopTimer probably needs a look as to whether m_periods should be cleaned there. Tests should pin the rounding, the 1 ms floor, the rejected speeds, a rescale of running timers, and the pixel size at a fractional ratio.